The headless and sync tests capture output through std::tmpfile(). On Windows that call tries to create its file in the root of the drive, which only administrators may write, so the tests fail there. Output capture should work for an ordinary Windows user and keep behaving as it does on POSIX.

Today the test support header offers helpers like PairSection and ApplyIniWrite. The headless and sync tests open their out and err streams with std::tmpfile(), and the helper that reads back everything written to a temporary stream closes the stream afterwards. On Windows the C runtime puts that file in the drive root, and a non-admin account cannot write there. I will add one helper in this header and have the tests call it instead of std::tmpfile() directly. That keeps the platform difference in one place, so the headless tests and the several sync call sites all change the same way. On POSIX the helper still returns std::tmpfile().

On Windows I build a path under std::filesystem::temp_directory_path(). The name includes _getpid() and a static atomic counter, so parallel test processes, and several streams in one process, do not collide. I open it with _wfopen and the mode "w+bD". The binary mode keeps the bytes exact, and the D flag deletes the file when it is closed, which matches tmpfile's cleanup and the close in the existing read-back helper. A test should check that captured out and err text comes back byte for byte, with no newline translation.